The value tests overlap and leave gaps. One test checks byte ordering of object keys (uppercase before lowercase, a non-ASCII key last), duplicates, and insert/replace/erase, but only on one small object. A separate test walks objects of many sizes but only uses lowercase ASCII keys and never mutates them. Large objects, which use a different sort and search path, are therefore never checked against high bytes or after insert and erase. I want one test that pins byte order, lookup, replacement, insertion and erasure for every size and key length. The other suites can then rely on it.

Right now object behaviour is split across two tests. ObjectKeepsKeysInByteOrderAndLastDuplicateWins builds a single seven-member object with keys like "b", "a", "B", "é", "z", "ab", and a repeated "a". It checks that iteration yields "B", "a", "ab", "b", "z", "é", that the last "a" wins, and then runs insert_or_assign, erase and find on that object. ObjectsOfEverySizeSortAndFindKeysOfEveryLength goes over counts of 2, 9, 17, 33 and 80, with keys of varying length so both the inline (up to 15 bytes) and out-of-line forms appear. But its keys are built from 'a' + i % 7, so every byte is a lowercase ASCII letter or a digit. It also never mutates the object.

That leaves a blind spot. The comment says small and large objects take different sort and search paths. Yet the only test with uppercase and a byte above 0x7f is the small one. A large-object path that compares signed chars, or that ignores case, would still pass. Insert and erase on the large path are not checked at all. The writer tests are also being trimmed on the understanding that member order is pinned here, so this file has to carry that guarantee properly.

My plan is to fold the small test into the size sweep rather than keep both. A small lambda, key_of, cycles the fill character through 'a', 'B', '~', '\xe9' and 'z', repeats it i % 20 times and appends the index. Every count from 17 up then mixes uppercase, a high ASCII byte, a byte above 0x7f and plain letters, across short and long keys. The expected order comes from std::sort on std::string. That is byte order because char_traits<char> compares as unsigned bytes. I'll note that next to the sort so nobody thinks the test assumes signed chars. Duplicates stay as before: each key goes in first with 0 and then with i, and find must return i.

After the lookups, each size gets the mutation checks the small test had. Replacing the value of the largest key, expected.back(), must keep its slot. Inserting the empty key must grow the size to count + 1 and put "" at begin(), since the empty string sorts before everything. Erasing the smallest original key, expected.front(), must return true once and false the second time, after which find gives nullptr. Using the front and back of the sorted list keeps this generic across sizes and exercises both ends. For count 2 the object is tiny, but the checks still hold.

I'll also tidy the equality cases into a const initializer list instead of repeated push_back calls. I'll add a comment that strings up to 15 bytes are inline, which explains why the 14 and 15 and the 40-byte cases are there. The cases themselves stay the same.

GetFindsMembersOfObjectsOnly goes as part of removing overlap. Its behaviour, finding members of objects and returning null for arrays, strings, null and numbers, is probably exercised by the code that uses get. I still need to check that before relying on it. The test to keep is the merged one: every size and key length iterates in byte order, finds each key with the last duplicate's value, misses the key plus "x", and survives replace, insert and erase with the right size and order.